When a grid of query results is re-sorted by clicking a column title, or is read again after the data changes, the row the user had selected is not kept. The selection should follow that same record, identified by its key, even when the new order moves it beyond the rows loaded so far. If the record no longer exists, the grid should end up with no selected row. Only a selection the user makes by mouse or keyboard should tell the window that a row was chosen. Moves the grid makes on its own should not, so the window does not react to changes the user never made.

Today the grid's current row is probably tracked only as a row number. After a title sort or a fresh read, the same number points at a different record, or at nothing if fewer rows are loaded. The model pages rows in, so after a descending sort the record that was at position 10 can land far past the first page. To keep it I have to remember the chosen record's key, and probably the values shown for it, before the model resets. Afterwards I look that key up and keep reading pages until it turns up or the query runs out. If it never appears, the grid has no current row and the remembered record is cleared. I prefer the key to the position or the visible values, because duplicate values are common, as with every row having 类型 'x'.

The other concern is the signal the window listens to. Restoring the row after a sort or reread, or moving there from code, must not look like a user choice. I plan to emit it only from the paths that handle clicks and key navigation, and to block it while the grid repositions itself. I also want a plain way to put the grid on a row from code without announcing it.

The test fills the table with 500 rows whose 金额 runs from 1 to 500 and stands on row 10, which holds 11, without any emission. Sorting ascending keeps 11 in view, and sorting descending must land on row 489, with the remembered key matching that row and three shown values. After deleting everything above 400 and reading again, the record should be at 389. A Down key press should then emit exactly once, for 390, where 金额 is 10. Deleting that record and reading again should leave no current row and nothing remembered.